A page check that waits on another program's lock currently tells the user it is "checking", when really it is blocked by that lock. A read that fails with an input/output error can also come back looking like damage: the engine may report it as a row of its own check or as SQLITE_CORRUPT. The check can then call a sound file damaged. The wanted outcome is that any failed read gives "could not read", never "damaged". The wait the user sees should also name what is actually being waited for: the check itself while it reads, or the other program's lock while it waits for that lock.

Today awaitTold waits out the notice delay and then announces a check wait through tellCheckWait for the whole of the pending period, whatever the check is doing. Yet the check's busy handler pauses on lockWait_ in waitForLock while another program holds the lock, so the user reads "checking" when the real cause is someone else's lock. My fix is to track in an atomic whether the check is waiting for a lock at this moment. waitForLock sets it just before pausing. The progress handler clears it, since the engine only calls that handler while it is reading, so no lock is being waited for then. awaitTold reads the flag on every 20 ms poll. When the flag flips, it closes the old notice and opens the other kind (tellLockWait or tellCheckWait), and it closes whichever is open when the verdict arrives. I am not pushing notices from the check thread, because the telling belongs to the waiting thread.

The second problem is in pageFault. A read the disk refused can come back from the engine as "unable to get the page" inside its integrity check, or as SQLITE_CORRUPT. Both would be recorded as Damaged. The thin file layer already lets me record a failed read (takeReadFailure). pageFault should clear any leftover failure before it begins, then check again after the rollback. If a read failed, it returns that code as rc with no fault, and the caller treats that as NotRead. The header comments must say so, and must also list a stopped check among the NotRead causes. Related callers, such as the schema reads opened through openForWork, probably need the same rule, so an empty result is never taken for success.

Tests should inject a read fault mid-check and expect NotRead, not Damaged. They should also hold a lock from a second connection and observe the lock notice, then the check notice once it is released, with exactly one notice open at a time and every one closed at the end.